When an in-place edit closes, whether it is kept, thrown away with Escape, or hidden, the grid re-runs the cell selection query. That pass skips a descendant's CanSelectCell override, so subclasses never hear about the cell. The closing edit should instead go through the overridable CanSelectCell, still without validating the edit again.

Today TEditSession::end and cancel call m_grid.selectCellQuery(Col(), Row(), false) directly. That call passes Validate false so the closing edit is not checked a second time, but it goes around the virtual CanSelectCell. A descendant that overrides CanSelectCell is therefore never consulted. CanSelectCell itself always passes true, so simply calling it from the session would validate the edit again. I will add a one-shot member flag, m_selectUnchecked. CanSelectCell consumes it with std::exchange and passes the negation as Validate. A new protected reselectCurrentCell sets the flag and calls CanSelectCell on the current cell.

An override may answer without calling the base, and then the flag would never be consumed. It would leak into the next real query and skip validation there. So a platform::Finally clears it on the way out. The three session call sites switch to reselectCurrentCell. A test descendant should record each CanSelectCell call and check that cell (1,1) is asked after hiding the editor, after Escape and after Enter.